In the configuration window, the title-bar close box closes the window without saving, which makes it easy to lose changes. Escape also does nothing useful while one of the drop-down lists is open. Both should save and leave the way Escape does, and the window should stay open if a validation check fails.

Today frmConfig is meant to close only through GrabarySalir, which runs when handleKey sees Escape. The close box skips that path: QDialog just closes, so edits are lost and nothing is checked. Escape pressed while cboUnidad or cboCatalogo is dropped down reaches the popup view, not one of the filtered children. The popup is a window of its own, made on demand, so findChildren in the constructor probably does not reach it, and I will install the filter on each combo's view() directly. On Escape I hide both popups and then call GrabarySalir.

For the close box I override closeEvent to call GrabarySalir. If the window is still visible afterwards, the check failed, so I ignore the event. GrabarySalir probably closes the dialog itself, which would re-enter closeEvent, so an m_closing flag lets that inner close through. I also accept the event when the window is already hidden.

Tests should cover these cases. For each list, Escape with it dropped down saves and closes. A close box with a bad "Rango de Variacion" value shows the message and keeps the window open with nothing saved. A fixed value then closes as Accepted and saves.